Tests for unpacking answers can only pack a body that already sits in memory whole, in one call. So they cannot build an answer that unpacks to tens of megabytes or more without first holding all of it. They also have no large text that packs as tightly as real customer deliveries do. To pin down a bound on how far a packed body may grow, the helpers need to make such answers cheaply and repeatably, in gzip, zlib and bare deflate. They also need large text whose packing ratio can be tuned.

Today packedBody picks the window bits for gzip, zlib or a bare deflate stream inline. It sizes a single output buffer with deflateBound over the whole plain body and packs it with one Z_FINISH call. That is fine for ordinary bodies. But a body that unpacks to 64 MiB of zeros would need the 64 MiB plain body in memory, plus an output buffer at least that large. I want the bomb's packed bytes to be small and its plain form never to exist at once. The other helper, packableText, gives random letters that pack only to about two thirds, which is far looser than a real large delivery.

So I add a second packing routine that feeds zlib a piece at a time. It takes an optional head, then count copies of one byte supplied from a reused 1 MiB buffer, with the last piece cut by first(left) when count is not a whole number of megabytes, then an optional tail. The output grows in 64 KiB steps, and the loop repeats while avail_out is zero, so no bound on the final size is needed. I use Z_BEST_COMPRESSION and memLevel 9 so the copies pack about a thousandfold. I pull the window-bit choice into a small shared function so both routines agree on the three formats. A status of Z_BUF_ERROR from an empty head under Z_NO_FLUSH does no harm, because the status that counts is the one after Z_FINISH, which must be Z_STREAM_END, or I return an empty array. deflateEnd runs on both paths after init.

For tunable ratios I interleave the packable letters a thousand at a time with runs of spaces and truncate to the asked size. I generate enough letters up front: size divided by (1000 + runLength) thousands, plus one more thousand. That way mid never runs short before the text is full. Longer runs pack tighter, about 12, 31 and 57 times for runs of 6,500, 20,000 and 40,000.

Elsewhere, the decoder tests use these helpers. One case is a 64 MiB bomb in each format, and gzip twice. Another is gzip of many empty gzip members, where nothing comes out but the middle stream is large. Each must be refused as damaged with a "too much for its size" reason, fed whole, in pieces of 7 bytes and in pieces of 256 KiB. Its output must stay within freeOutputBytes plus outputStepBytes. The client tests need a framedAnswer that can state another Transfer-Encoding than chunked.

The tests should also show that the bound does not catch honest bodies. A body just past the free size, packed about 31 or 57 times, must still be accepted, as must one just under it packed about a thousandfold. A 21 MB gzip answer packed about 12 times and sent chunked must come out whole.